Without the event model, choosing another tunnel group during an IPsec aggregate-auth login is not reliable. The change is made at once on the application's thread, while the agent link's thread may be handing the agent's request to the connection manager or polling it. An answer can then find its request gone, a wait can be cancelled or time out, or a group's dialogue can start out of order. A tunnel-group change should behave the same with and without the event model: each group's dialogue starts once, in the order asked for, and the caller never waits on the link's thread.

Today `setNewTunnelGroup`, on the IPsec path, splits on `m_client.isUsingEventModel()`. With the event model it queues the group in `m_tunnelGroupRequests` and activates `CONNECT_EVENT_TUNNEL_GROUP`, so the worker makes the change between two of its events, in `changeTunnelGroupOnWorker`. Without it, the method calls `restartDialogueWithGroup(group)` directly on whichever thread the application calls from. In that mode no worker runs. The agent link's thread hands each agent request to the manager, with `SetInboundIpcMessage`, and polls it. So a restart made at once can land in the middle of the request that thread is handling.

The fix is to make the change where the requests are answered. Without the worker, that is the agent link's thread. The link needs a way to take work from other threads and run it in order on its own thread, and I'm adding that to the link with `postToIpcThread`. The link should accept work only while its loop runs, so it can't be left queued forever. `ApiIpc::run` must start accepting work before the attach returns, because a caller may post straight away. Both modes then share one path: queue the group under `m_managerLock`, then hand it on through the event or the post. If the hand-on is refused, the same group is popped back off. The method is renamed `changeTunnelGroup`, since it is no longer worker-only. It now reads the aggregate-auth flag through the guarded accessor, because without the worker the application's thread writes that flag as an attempt starts.

I could instead take a lock around the link thread's handling and make the change under it from the caller's thread. But the link's thread may be inside a client callback that waits for the caller's own locks, so the caller must never block on that thread. Posting never waits, which is why I chose it over a lock.

Lifetime is the edge case. Posted work can outlive the manager. So it captures a shared target holding a mutex and a manager pointer. The destructor clears the pointer under that mutex, so queued work that runs later finds no manager, and work already running finishes first. Work still queued when the link's loop ends should be destroyed without running. The link's own test covers that, along with ordering on a single thread distinct from the poster's.

Tests: the existing test where the gateway holds an answer has a tunnel-group row. Assuming that fixture runs without the event model, the change is now asynchronous there, so the row must wait for the link's thread to run what was posted. I'll add a helper for that which posts a promise and waits with the fixture's limit. The new test models an application without the event model. The handler, on the link's thread, passes requests to the manager. A timer on the link's timer list stands in for the manager's poll timer, so polling happens on the same thread. Detaching runs on every way out, because the handler uses the test's locals.

Over 40 rounds, the test asks for a new group at three moments: anywhere in a poll's course, just as a poll starts, and while a request is deliberately left waiting. When a request is held, the due poll has to be stopped, or it would answer the wrong request. The test then pins down that the groups in the transcript's "init" documents match the order asked for, exactly once each. It also checks that there are no cancels, no browser-auth timeout notice, and no "No Response Info for response" in the log.